Several session test files each carry their own copy of the same setup code. Each copy builds one-minute EURUSD bars so that every bar opens at the previous close and spans it, writes them as an .hst file, and imports them into a history folder. When the import step or the bar rules change, every copy has to be edited. The tests should share this setup so it lives in one place.

Today the `History` helper in this test builds a `BarRecord` by hand for each minute. Times start at 1104742800 and step by 60 seconds. Each bar opens at the previous close, or at its own close for the first bar. High and low are widened to take in that open, and volume is 1. The helper then calls `WriteHst`, creates a `history` folder under the temp dir, runs `BuildPeriodFiles`, checks the status with `EXPECT_EQ`, and returns the folder path with a trailing slash. At least two other test files repeat this block almost word for word; one of them feeds high, low and close as the same value.

I'll move both halves into the shared test support: a function that appends one minute bar, and one that imports the bars as EURUSD and returns the folder path. Those need `NativeImport.h` and `Files.h` there, so this file can drop both includes. One difference to keep in mind: a failed import should throw rather than use `EXPECT_EQ`. A non-fatal expectation would let the test go on against a missing history, while a throw stops it clearly. The bars must stay exactly the same, so the existing expected outputs should still pass unchanged.